While a text box is being edited on the canvas, Copy, Cut and Paste still act on the drawing's items, not on the text inside the box. This holds for Ctrl+C, Ctrl+V, Shift+Delete, Shift+Insert and the Edit menu entries. Ctrl+C should copy the selected text without creating an undo step. Cut and paste should change only the text, each as an undo step of its own, and should never add canvas items. Select All should select the whole text. Anyone editing text expects these keys to work on what they are typing.

Right now a text item that is being edited answers only the delete and select-all commands through its OnCommand, ExecuteCommand and UpdateCommandUI hooks. UpdateCommandUI returns false for anything other than those two, so copy, cut and paste pass through to the view-level clipboard target. That target works on whole items. Pressing Ctrl+V while editing pastes a new item onto the canvas, and Ctrl+C copies the selected item, not the highlighted words. The edited text never gets a chance to claim these commands.

My plan is to let the text item claim copy, cut and paste itself, in the same way it already claims delete. Copy only writes to the clipboard and returns an empty result, so it opens no undo step. Cut does nothing without a selection. With a selection, it returns an Execute answer with a NewStep change kind, and ExecuteCommand then copies and deletes the selection. Paste is the riskiest of the three. I apply it to a clone first and send the clone back as a replacement. If the clipboard text cannot be read or does not fit, the original text stays untouched and no undo step opens. If the paste is refused, an error beep tells the user that nothing happened. The other option was to teach the view clipboard target about text editing. That would mean reaching into item internals, while the item already owns its selection and caret.

The text must reach other programs as plain text. Some Windows-side peers want CP932, so the code-page helper needs an Encode to go with its Decode. Off Windows that goes through iconv, then a Shift_JIS QStringEncoder, and finally an ASCII-only fallback. The plain-text MIME names are currently private to CCDataGetter. They belong in the shared clipboard-formats header so the text clipboard code can use the same names. CCDataGetter can keep its members, now pointing at the shared names.

Edge cases to handle: paste while the clipboard has no text should leave Paste disabled and do nothing. Cut with no selection should not open an empty undo step. Copy with an empty selection probably still needs a look, to decide what CCTextClipboard::Build returns. In iconv, unmappable characters and lone surrogate halves should become "?" the way the Windows conversion does, with a surrogate pair counted once.

The test should reproduce the real path through the UI. It clicks, then double-clicks the word "two" in "one two" to enter editing with that word selected, and releases the mouse, because QTest leaves the button down. Then it checks the following. Ctrl+C puts "two" on the clipboard and adds no undo step. Shift+Delete leaves "one " and adds exactly one step. Paste is enabled. Shift+Insert and then Ctrl+V give "one twotwo", two more steps, and the same number of items. Ctrl+A selects the whole text while the item selection stays on that one index. The menu actions for Copy and Clear then act on the text as well. The test has to reset the view target at the end so later tests are not affected.